In the schema-loading part, every interned name is written out twice: once as a field of a hand-rolled Names struct and again as an address/text pair passed to frame::intern_names in make_names. The two lists can drift apart, so a field can be added but never interned. Each name should be declared once, in the same way the other module files now declare theirs, and this part's process-lifetime data should sit in one clearly labelled place.

Right now the file keeps a global `names` struct with two raw PyObject* fields, `importlib` and `import_module`. make_names interns them by listing `{&names.importlib, "importlib"}` and `{&names.import_module, "import_module"}` by hand. This duplication is the problem. The open_payload, infer_schema and sample_record files are moving to an X-macro list expanded by FRAME_NAMES, whose `table()` gives the interning pairs. It makes sense for this file to follow the same pattern instead of keeping its own form.

I'll define SCHEMA_LOADING_NAMES with the two entries and expand it with FRAME_NAMES(Names, ...). I'll wrap that in a `State` struct with a file-local `state` instance and a short comment saying it lives for the whole process. make_names then becomes `frame::intern_names(state.names.table())`. In load_proto_module, the lookups switch to `state.names.importlib` and `state.names.import_module`. Since the anonymous namespace here now holds a `state` object, I should check whether any other `state` identifier in this file could clash with it. The open_payload module passes make_names as its make_constants hook, so it must keep its signature and return value. A test should import a proto module through load_proto_module and check that a failing lookup still reports the body line, meaning first_line plus kBodyOffset.